When the school export is read, each pupil's division is matched by looking up the trimmed pupil ID in the map of division codes. That lookup builds a new string for every pupil just to search the map, and the map grows by rehashing as the structures section is read. On large files this is wasted work. The lookup should cost no copy per pupil, and the map should be sized once. The results must not change.

Right now `finish()` walks every pupil and calls `divisions_.find(Trim(p.eleveId))`. Because `divisions_` is a plain `unordered_map<std::string, std::string>`, the key it looks up has to be a `std::string`, so `Trim` makes a fresh string per pupil. A `TrimView` exists that gives a `string_view` of the trimmed text. The map can take that view directly if it is heterogeneous: a transparent hash marked `is_transparent` that hashes a `string_view`, plus `std::equal_to<>`. `std::string` converts to `string_view`, so stored keys hash through the same function. That means a lookup by view and an insert by string land in the same bucket, which is what keeps the results identical. I add `<functional>` for `std::hash` and `std::equal_to`. Heterogeneous `find` on unordered containers needs C++20, so the build standard still needs a look. `TrimView` must also trim exactly as `Trim` did, or IDs with surrounding spaces would stop matching.

Second, the map is filled while inside the structures section, which probably holds one entry per pupil. When the walk enters `Place::Structures`, the pupils have already been read, so `divisions_.reserve(out_.pupils.size())` sizes it ahead and avoids rehashing. If the section appears more than once, reserving again is harmless. A test should check that a pupil whose `ELEVE_ID` has leading or trailing whitespace still gets its first "D" division. It should also check that a pupil with no structure keeps an empty division.